Voskhorn can only open a show list file named on its command line. A lecturer who has slides as a PDF has no way to start from it. Naming a PDF at launch should make a show of it beside the PDF and open that show, and a .shw argument should keep working as it does now.

Today CommandLine takes its single positional argument as SHOWFILE and stores the absolute path as the show file whatever the extension is. A PDF given there would be handed to openShowFile and treated as a show list. I want the suffix checked without regard to case, so "Lecture.PDF" counts as a PDF. A PDF path goes to a separate pdfFile() and any other path goes to showFile() as before, so at most one of the two is set. I prefer routing on the suffix over adding a flag, because users can keep typing one path, and the help text only needs the positional renamed to FILE and its description made to name PDFs too.

The tests should confirm three things: a .shw argument leaves pdfFile() empty, a mixed-case .PDF path resolves against the current directory into pdfFile() with showFile() empty, and no argument gives empty results. Wiring is needed down the chain, from main to ProgramWindows to ShellController, and on to an import command whose finished show gets opened.